The demo forms create the VocaryX run-time controls as bare objects and set their properties one at a time in code. They are never placed on the form, and their settings are never loaded from saved state. The controls should be sited on their forms under their usual names (xLanguages1, xTranslator1, xDictionary1) and restored from saved data, as a real host would do. The MDI demo's main window header also has to follow the controls' x-prefixed class and header names.

Today this MDI main window header includes VocaryX/Dictionary.h, Languages.h and Translator.h. It holds com::Ref<VocaryX::Languages>, Translator and Dictionary members, and its accessors return references to those types. The constructors elsewhere build the controls with com::make and call per-type helpers such as restoreLanguages, restoreDictionary and restoreTranslator. Those helpers push properties directly and never site the control. The control classes are now named xLanguages, xTranslator and xDictionary, with matching headers, so this header's includes, member types and accessor return types have to be renamed. The member names, accessor names and the updateConnection_ member stay as they are.

The shared host code replaces the per-type helpers with placeControl, which wraps the control in a ControlSiteWidget named after it, and restoreControl, which rewinds a ByteStream and calls Load. I prefer one generic path over a new helper for each type, because every control already supports Load. Order still matters. Languages is restored before the dictionary, because switching the language reloads the dictionary, and the Update handler is connected before the dictionary's restore. The MDI form's .cpp probably needs the same constructor rewrite and the SavedControls include, which I still need to check. A test should confirm that each control ends up sited under its name and that the restored properties match the saved stream.